The engine's menu bar works in the headless build, but no test drives it the way a player does. Nothing checks that an item can be picked with the mouse or the keyboard, that the yes/no confirmation after "back to title" or "exit" really decides the outcome, or that greyed items cannot be chosen. Nothing checks that Escape pressed on an open menu only closes the menu, or what the open popup looks like. Scripted tests should cover all of this. Separately, however a run ends, a full-screen session should give the desktop its own resolution back.

The existing MenuCommands test reaches the about box and the home page through the engine's command handling, not through the bar itself. The headless backend already has an input player that takes events parsed by ParseInputScript, and MenuGame gives me a running engine with a trace I can switch on. So I can feed clicks and keys with frame stamps and then read back what the menu loop logged. The bar lies above the client area, so a click on it has a negative y. I use -10, with x 20 for the System title and x 85 for Help.

For the choosing test I want a table of cases, not eight separate tests, because each one differs only in its script and its expectations. Each case checks that the trace holds the menu loop's final line ("menu: chose 112" or "menu: chose 113", or "menu: left" when nothing is chosen) and whether the window still exists, and, while it does, whether the script restarted at the title and that tracking has ended. The "answer ok/cancel" line is queued at frame 5, before the click, so the confirmation dialog finds its answer waiting. Exit with ok is the only way the window goes away, so when the run has ended I skip the title and display-mode checks. I also want to pin down that presenter.displayMode stays 0 after Escape. Escape on an open menu belongs to the menu, and it probably must not fall through to the engine's own Escape handling. I should confirm that against the key handling rather than assume it. Keyboard entry is tried with both Left Alt and Right Alt, and a click far beside the popup (900, 400) has to leave the menu just as Escape does.

Greyed items get their own test. MenuGame has no home page, so the Help popup's second item (id 33001) should be disabled. The script opens Help, clicks that item at y 36, then presses Escape. The trace must show "menu: open 1" and "menu: left" but never "menu: chose 33001", and the desktop must have opened nothing. The point is that a click on a greyed row keeps the popup open and does nothing, and the Escape proves the loop was still running.

The picture test is harder because the menu loop is modal. Play cannot stop in the middle of it, so I take the picture from the window's frame hook. That hook also has to advance the input player, or the script would stall inside the loop. I grab WindowPicture once tracking is on and the state's hotItem is 1, which means the pointer has moved onto the second item. I disable item 112 first, as happens while a system screen runs, so one golden image shows a greyed item, a hot item and the bar together. The picture is 1280 pixels wide. I copy only the top-left 320 by 100 corner and compare it with MatchesGolden against app/golden/menu_popup.png, so the rest of the scene does not make the test brittle.

These tests need the algorithm header for std::find and std::copy_n, the golden-frame support and the input-script parser. The golden PNG itself has to be produced and reviewed.

Exiting with "yes" can end a run while the presenter is still full screen, and probably nothing then undoes the mode switch. So in CVomBase::Teardown, before the movie and sound shutdown, I release the scaled presenter and set the window back to windowed whenever IsFullScreenMode says the current display mode is a full-screen one. Putting it in Teardown covers every way a run can end, not just the menu's exit command.